When a form's stored placement is damaged or edited by hand, restoring it can go wrong. Huge or extreme values overflow when they are rescaled or when edges are computed. Negative sizes get through. The window can come back off screen or larger than the screen. Whatever the store holds, a restored form should land inside the work area of its monitor and be no larger than that area.

Today ApplyStored rescales each stored coordinate with rtl::MulDiv from the stored pixelsPerInch_ to the screen's PixelsPerInch. It then passes the four ints straight to ui::Bounds and on to SetNormalBounds. MulDiv returns -1 when the result leaves the int range, so an out-of-range value silently becomes -1. ui::Bounds adds l + w in int, which wraps for something like kMax - 10 plus 1000. Nothing checks the rectangle against any monitor, so a million-pixel width or a negative height is used as it stands.

My plan is to scale in 64 bits with a MulDiv64 that keeps the full result and leaves MulDiv as a wrapper with its -1 contract. I will hand the long long values to a helper in the UI metrics code. That helper finds the monitor using coordinates cut to a desktop-sized range and sizes of at least 1. It clamps width and height to between 0 and the work area's size, then clamps left and top so the window lies inside the area. Bounds itself should also saturate instead of wrapping. Doing the check where the placement is read, rather than inside SetNormalBounds, keeps ordinary programmatic bounds untouched. The tests should pin down several cases: the int limits, left plus width past the int range, a value that only overflows after scaling from 1 ppi, negative sizes, and an oversized window taking exactly the whole area.